A fax job can be started with paths that cannot lead anywhere good. Today nothing stops them before the library is called. The report path may name the job file itself, through a different case, `..`, a short name, a hard link or a forward slash. The job file may be the report folder's RESULT.TXT or FAXJOB.LCK. The report path may be one of those reserved names once Windows normalises it, or a stream of a file. The job path may be a device. Such runs should end with status 3 and write nothing, and a device job path should show the argument error.

Separately, a network share that fails for a moment after the call should be waited out within the existing hold bound instead of losing the outcome.

Today the program checks that the job file exists as an ordinary file, asks whether the report can never be created, and then calls the library. Several failures slip past these checks because paths are compared as text. The report path might be the job file under another spelling: different case, `C:\out\..\jobs\.\job001.txt`, `C:\jobs/job001.txt`, the 8.3 name `C:\JOBS~1\JOB001~1.TXT`, or a hard link in another folder. The job file might be the report folder's RESULT.TXT or FAXJOB.LCK, reached directly or through a link. A report path such as `C:\out/RESULT.TXT`, `C:\out\RESULT.TXT\.`, `D:RESULT.TXT`, `faxjob.lck. . ` or `zrqint32.dll.` becomes a reserved name only once Windows normalises it. A path like `r.txt:x` names a stream, so the run would write into the file before the colon. In each case the run should end as nothing sent, status 3, with the files untouched and no library call.

Comparing normalised strings is not enough, because short names and hard links have no spelling in common with the real file. So the platform answers two questions. `IsSameFile` compares two paths by file identity. `NamesStream` looks at a full path and reports a stream, which can only happen on Windows, since on POSIX a colon is an ordinary character. The reserved-name check then uses the full path the way `GetFullPathNameW` produces it.

To make the tests mean something, the fake's `FullPathOf` has to normalise the way Windows does. It reads forward slashes as backslashes and resolves `.` and `..`. It drops trailing dots and spaces from the last name. It resolves a drive-relative path against the current folder on that drive, or that drive's root if the current folder is on another drive. It turns device names such as `COM1` and `nul.txt` into `\\.\COM1`. The fake also gains `otherNames` so that identity can follow short names and links. For the job path, `OrdinaryFileMatches` must stop counting a device, which the file system may list like a file, as an ordinary file. That includes `C:\jobs\LPT1.txt` as Wine may hold it. A device job path is an argument error, so it shows the message box, while the other refusals stay silent.

`IsSameFile` can fail. A failure there is uncertain rather than a refusal, so I treat it like `CanNeverCreate`: the run goes ahead. The fault-matrix test expects the same outcomes for both, which are the stale report when the fault persists and the complete report when it does not.

The second need concerns the network. After the call, losing an open, read or write of RESULT.TXT or of the report loses the outcome, and a share that is reconnecting fails only briefly. Those steps should wait out the network errors (`kNetNameDeleted`, `kSemaphoreTimeout`, `kUnexpectedNetError`, `kNetworkBusy`) within `sharing_retry::kTries`. Before the call, removing the stale report should not wait, because failing there costs nothing. The fake's `WaitOutHold` needs to know which kind of failure each step retries. Reads and writes raise `kDeviceIoError` when the wait runs out, and opens still map to the codes they give today.

The tests should pin down several things. Every refusal case gives status 3, unchanged files, the right message list and zero library calls. Other spellings of other files still succeed: `C:\out/sub/r.txt`, `RESULT.TXT.bak` and `r.txt. `. For each network error and each step, the test runs once with the error failing at once, once with a hold of `kTries - 1` and once with a hold of `kTries`. A step that waits recovers fully from the shorter hold, ends as the immediate error after the longer one, and records `kTries - 1` waits either way. RemoveFile records no waits and always ends as the immediate error.